The PNPRO importer accepts constant arithmetic in attributes without looking at its value. A multiplicity of "1-2" or a delay of "1/0" imports cleanly and then stops generation with a rate of -2 or NaN. A weight like "0*1.0" is accepted, and the transition never fires. Such values should be rejected at import, with an error naming the file, the element and the offending text.

Today the sign and zero checks in the importer react to literal text such as "-1" or "0". An expression that reduces to the same value passes untouched. The parse in PnproImporter::Parse keeps the expression tree as written, so "1-2" reaches generation still unevaluated, and the failure shows up far from the source. My plan: when the parsed expression does not read the marking (reads_marking is false), evaluate it with EvaluateConstant and a resolver that knows no names. I then replace the expression with a ConstantExpr that keeps the original `where`. The later checks then see a plain value without each needing to learn about expressions. Expressions that depend on the marking stay as they are, since their value is only known at run time.

An evaluation error such as division by zero has to become an import error naming the attribute and its text. The checks for multiplicity, weight and delay probably still need a look so their messages quote the original text, like "1-2" and "0*1.0". The tests should pin four cases: a negative multiplicity by expression, a plain negative weight, a zero weight by expression, and "1/0" as a delay reported as division by zero.